In the templates form, the list of document cards can only be edited with the mouse. There is no keyboard way to open a card's description, change it, and confirm it. Tab also does not behave predictably with the cards.

What is wanted:
- F2 opens the description of the current card.
- Enter writes the text and keeps the same card selected.
- Tab moves focus out of the card list to the next control.

This matters for keyboard-only users, and it should match how the grids now handle Tab and Enter.

The grid now leaves Tab to its own event filter. It calls setTabKeyNavigation(false) and routes Tab and Enter through its options: move between cells, move on to the next cell, and cycle. By default Tab leaves the grid and Enter stays where it is. The card list in this form probably sits on that same grid machinery. Its description is edited in a QPlainTextEdit that lives inside the list widget. In a plain-text editor, Return would normally insert a newline, and Tab could get swallowed. I need to make sure Enter commits the text and closes the editor, and that Tab moves focus onward rather than stepping to a neighbouring card. The cards probably have no cell-moving options turned on, so the default behaviour is the one I rely on.

The existing test already edits the first card through the navigator buttons. I'll extend it with a keyboard pass on the card at row 2:
- F2 must make a visible QPlainTextEdit appear under the list.
- Select all, type "Render final", then press Return.
- The editor must then be hidden or detached from the list.
- The current row must still be 2, and the Descripcion field must already hold the new text before posting.
- A Tab on the list must leave the list without focus.
- After posting, the stored third row must read "Render final" instead of "Render para el cliente", while the other two rows keep their values.